The language list can only show a language by its file name, so a translation appears as "Francais" rather than "Français", and a name in another script such as Russian cannot be shown at all. Translators should be able to give a proper display name in any letters, while the saved setting keeps identifying the language by its file name. A language should also be able to ship its own tips, shown instead of the English ones, with English as the fallback when it has none. Files written for a newer program, or older files lacking the newer keys, must keep loading.

Today `ListLanguages` fills two parallel lists in `LanguageState`. `LanguageNames` holds file names without ".lng". `LanguageTitles` holds "name" or "name - lang", where name is always the file name. `AcceptLanguageFile` checks the header ("program" must be "vrt", "version" must begin with "2") and then stores the translator, the locale and the texts. Tips come only from the usual candidates handed to `ChooseTipsFile`, which takes the first one that exists. So the title shown to the user can only use characters a file name can safely hold, and no language has tips of its own.

For the title, I read a "display" key and trim surrounding whitespace. If anything is left, it replaces the file name in the title. A "lang" value is still appended as " - lang", and with no "lang" the title is just the display name. A value that is empty or only spaces falls back to the file name. `LanguageNames` keeps the file name untouched, because that is what the settings store and what `LoadLanguage` looks up. Changing it would break existing saved choices. I am adding no new list; the title list is the only place that changes meaning, and the comment on the struct should say so.

For tips, `LanguageState` gains `TipsFileName`, the raw "tips" value, and `TipsFile`, the path where that file was found. I search the language folders in the order given, so a user folder wins over the shipped one, just as for the .lng file itself. I accept only a bare file name. A value with a slash, such as "sub/Deutsch.tps" or "../tips.tps", or one that is empty or just "..", yields an empty `TipsFile`. The lookup then stays inside the languages folders and the key stays a simple name. Loading the built-in English must clear both fields, so a previous language's tips do not linger. A small function, `LanguageTipsFiles`, puts `TipsFile` in front of the usual list when it is set. The caller keeps using `ChooseTipsFile`, so a missing own file falls back to English without extra logic. I prefer that to teaching `ChooseTipsFile` about languages, which would couple the tips code to language state.

Compatibility matters because the display and tips keys will appear in files that older readers see, and newer files will carry keys this reader does not know. The parser must skip unknown keys such as "shape", non-numeric ones like "A99", and numbers past the table like "600", without complaint. A file lacking the new keys must load exactly as before, with `TipsFile` empty.

Elsewhere, the header comments and declarations need updating, and the tips window probably needs to build its candidate list through the new function; that still needs a look. The shipped French file gets a display name, and a Russian file joins the shipped set. The shipped-language test probably needs loosening for texts that legitimately read the same as English, such as the OK button and the version label.

The tests should pin down several things. Titles must use a trimmed display name while names keep the file name, including the whitespace-only and no-display cases. Unknown keys must be ignored and produce no messages. The tips lookup needs a table covering a user-only file, a shipped-only file, user winning over shipped, the missing file, the empty value, and the path-like values. A stray "tips.tps" one folder up must not be picked by "../tips.tps". The resolved path must lead the list the new function returns, and reloading English must clear both tips fields. Computing the bare name in the test needs `std::strlen`, so `<cstring>` has to be included.